When an App Store purchase is reported to our server, the app has no way to tell whether the server accepted the order. The card post sends the encrypted order record, prints whatever comes back, and that is the end of it, so the purchase flow cannot make decisions based on the outcome, for example whether to finish the store transaction. A caller that posts a card should be able to learn the HTTP status of the reply, or that no reply arrived at all. Callers that don't care, such as the Bmob signing post, must keep working unchanged.

Right now `postCard` and `signBmob` both hand off to `postOrder`. It builds the JSON record, encrypts it, sends the request through `HttpClient::shared()`, and in the reply handler only prints any JSON it can read. If encryption fails, it logs an error and returns quietly. Either way nothing reports back, so a caller such as the Apple payment path has no signal about whether the server took the order.

I'll add a status-only callback type to `NetworkManager`, an `std::function<void(long)>`, and thread it from `postCard` into `postOrder`. I'm choosing a status code over the existing `Completion`, which carries a parsed `JsonResponse`, because the caller only needs to know if the order landed, and the reply is already printed here. The caller's parameter defaults to empty, so existing call sites still compile. `signBmob` passes an empty callback explicitly, because `postOrder` is private and can require the argument. Inside the send lambda I move the callback into the capture, so it survives until the reply arrives.

Edge cases I need to handle:
- No reply at all. When `reply.error` is set, the callback gets 0.
- The encryption-failure early return. It should also report 0, otherwise a waiting caller would hang forever.
- An empty callback. It must never be invoked, so both call points check it first.

The payment code that consumes this status probably still needs a look, to decide what it does with a 0 or a non-2xx reply. Tests should check three things: a purchased Apple transaction produces exactly one order on the cards path with the paid account, product fields and transaction id; the transaction is then finished; and nothing else reaches the server.